The candidate index is built from scratch for every output pass, so each pass allocates all its leaf lists again even when the shape (input count and group layout) matches the previous pass. Queries also have no bound on their work: when the reached leaves hold many terms, walking them all can cost more than finding candidates another way, and the caller only learns this afterwards. I want the index to be emptied and reused across passes, keeping its memory when the shape repeats. I also want a query to be able to stop early, before it reads an oversized set of leaves, so the caller can take the cheaper route.

Today `CandidateIndex` is set up only by its constructor. The constructor picks a group width from `expectedTerms`, lays out the groups over `inputCount` places, and fills `power_` and `leavesPerGroup_`. Each output pass therefore builds a new object, and every `ClassLeaves` starts empty, so its `lists` and `nonempty` vectors grow again from nothing. `Near` runs `Reach` on one or two groups and then calls `Walk`. `Walk` prefetches every reached list and appends each entry that passes the first-word tests, however many entries there are.

I'll replace the constructor with a method that resets the object. It computes the group shape into a local vector and compares it with the current `groups_` and `inputCount_`. If both match, the leaf lists can stay. I only clear the lists that `nonempty` marks, by iterating its set bits, and then zero those words, so the capacity survives. If the shape differs, I rebuild `words_`, `groups_`, `power_` and `leavesPerGroup_` and set every class back to an empty `ClassLeaves`. `power_` has to be set with `assign(1, 1)` rather than `push_back`, otherwise a second reset would append to the old powers. `Group` needs an equality operator for the shape comparison, and the members need defaults, because there is no constructor left to set them before the first reset. One edge case needs a look: with `inputCount` of 0 on a fresh object, the shape is empty and matches the default, so the reset returns early without filling `power_`. That is probably harmless when there are no groups, but I want to confirm it. I also still need to check whether `place_`, `seen_` and `query_` need any handling on reset.

For the limit, `Near` and `Walk` take a `most` argument and return a bool. The only place that knows the real cost is the point where `reached_` is complete, so `Walk` adds up the list sizes in the same loop that prefetches them. If the total is over `most`, it clears `reached_` and returns false, and it appends nothing. Clearing is essential, because otherwise the next query would inherit stale reached lists. I prefer counting entries to counting leaves, because entries are what the walk actually reads. A caller could try to estimate the cost before querying, but it cannot know which leaves `Reach` will touch. A class with no lists at all returns true, since there is nothing to read.

The caller is in the reduction file. There the bound probably comes from weighing leaf entries against naming input parts through the graph's index, at roughly eight terms per part. It passes a very large limit when the index is the only option. On a false result it falls back to naming parts. The hooks also gain a switch that forces the naming route, so that both routes can be compared.

The header comments need rewriting to describe the reset behaviour, the kept memory, and the false-and-nothing-appended contract of `Near`.

For tests, the reference comparison should run with the switch both off and on. Each run must match the reference's rescans, lists and thrown outcome. Beyond that, I want tests that pin down the following. A `Near` call over the limit returns false with `found` unchanged, and the next query on the same index still gives the full answer. A reset to the same shape leaves every class empty. A reset to a different shape works with no leftovers from the earlier shape.